The CSV import should accept bank and payment statements, not only exports in our own record layout. It should skip rows that are not trades, that are neutral, unfinished, refunded or in another currency, and it should never import the same trade twice into a book. Each record therefore has to carry the trade it came from.

Right now Record has seven text members, and Checked::record copies seven texts into it. Statement support needs an eighth: the trade key, which is empty when a line has none. The writing side stores non-empty keys so that existingTradeKeys can report trades already imported. Because the key is part of Record, every aggregate initialisation of Record that lists only seven texts leaves the key value-initialised, and so empty, including the ones in this test that build rows for importRecords. I could give the member a default value, but keeping Record a plain aggregate with all its texts spelled out matches how Checked::record fills it, and it makes each call site choose the key on purpose.

In this test the rows are ordinary records, not statement trades, so they get an empty key. The test still has to pin down what it already covers. A failure partway through must leave the records and the pick list unchanged. A later import must append only new pick texts, once each, even when a row is repeated. A separate test should probably cover that a stored key is skipped only while its record still exists.